A particle system asked for an enormous pool, such as 1,048,576 particles of the "spark" effect, should not get a pool whose simulation sub-steps alone take longer than the real time they stand for. Such a request should be held to 65536 particles and logged once, so a script cannot stall every frame with one oversized effect.

The existing test already covers two limits: a full system takes no more particles, and a huge request is capped at ParticleSystem::kMostParticles. For the huge case, the vertex buffer length is 44 bytes times kMostParticles and one "capped" line is logged. That limit is a fixed count. It probably takes no account of how much work the effect does per particle each frame. An effect like "spark", which likely runs several sub-steps per frame, can fit under that count and still need more time to simulate than the frame covers. I want a second cap that follows from this cost, and it should report through the same kind of log line as the fixed one.

The test builds a "spark" system of 1 << 20 particles and expects GetMaxParticles() to return 65536. It also expects exactly one log line: "A particle system of 1048576 particles was capped to 65536." That wording carries both the requested size and the granted size, so a reader can see what was cut. Because the check counts that exact message and expects one, it confirms the request is reported once; it runs no frames, so it does not show that the line is not repeated every frame.